Closing a channel misbehaves in two situations. First, when the service refuses the batch that a close's flush pushes out, the channel is invalidated while the close is waiting. The close then reports the generic closed-channel error instead of the delivery failure, so callers cannot tell that their rows were lost. Second, two closes racing on the same channel both do the flush, the drop and the teardown, which sends duplicate DELETE requests and double-counts metrics. The wanted behaviour has three parts. Only one close does the work. A concurrent close is refused with the closed error. A close that fails leaves the channel closed to appends but still cached, so that a later close can finish the teardown.

Today `close_op` marks the channel closed with `swap_closed` and ignores the result. It logs that the channel is closed, then goes on to flush, optionally drop, and tear down. Nothing stops a second `close_op` entering at the same time. Both would wait for the flush, and both would send a DELETE when `drop` is set. Both would bump `channel_close_count` or `channel_close_error_count` and run the teardown. I can't simply gate on the old value of `closed_`. A close that failed, for example on a wait-for-flush timeout, has already set `closed_`. The channel stays cached and closing in that case, and a later close must still be able to finish the job.

So I want a separate flag in `ChannelInner::Parts`, named `close_running`, that is claimed with an atomic exchange. `ChannelOps` gets `claim_close` and `release_close`. If a close fails to claim the flag, it returns `fail(channel->closed_error())`. That path goes through the same `fail` lambda, so it counts one close error and reports the event. A small RAII guard releases the claim on every early return unless the close reached the success point. A successful close keeps the claim for good. That way a caller who grabbed the inner pointer just before the slot was emptied is still refused and does not redo the teardown. I also move the "is closed" log after the claim, so a refused close doesn't claim to have closed anything.

The second problem is in `flush_wait`. When the pipeline's receiver reports `RecvError::Closed`, the function sleeps for `kStoppedPipelineGrace` and then calls `check_valid`. During a close, `check_valid` yields the closed error, because `closed_` is already set. That hides the invalidation. So after the grace sleep I check `is_valid()` first, and if the channel is invalid I return `invalidation_error()`. Outside a close the result should probably be the same as before, since `check_valid` would probably report the invalidation anyway. That is worth a quick look.

There is an edge case in the ordering. If the grace period elapses before the refusal invalidates the channel, the close would still fall through to a different error. The test therefore has to keep the clock still until the callback has recorded the invalidation, and only then step time forward.

The tests need to pin down three things. In the first, a 400 response to the flushed batch makes `close(false, true, nullopt)` fail with `InvalidChannelError`, and the channel is still torn down and removed from the cache. In the second, two concurrent drop-closes run while the DELETE is held. The racing close finishes with `ClosedChannelError` and there is only one request. After release, the first close succeeds, and the metrics show one close count and one close error. There is exactly one invalidation callback, and a third close afterwards fails at once without adding another error count. In the third, a close with a zero flush timeout fails with `ChannelWaitForFlushTimeout`, and appends after it are refused with `ClosedChannelError`. A later plain close then succeeds and clears the inner channel and the cache entry.

Nothing else in the shown code needs changing, though I should check that no other caller of `close_op` assumes the log or the `swap_closed` result.